Adding a result to the calculator today means editing several scattered places: the table of result rows, the handler that fills in each caption by hand, and the separate code that computes the exact-theory value for each caption. These can drift apart. I want each result row to be the one place that says what its caption shows and what its exact answer is. Adding a result should then mean adding one row and the calculation behind it. Every caption and exact value should stay exactly as it is now.

This header currently defines the shape of an exact answer: the QuestionTerm, the fixed-capacity Question of at most three terms (kept in place so a batch doesn't allocate), and ExactAnswer with an optional value. It also declares exactIndex and exactDecibels. Each calculator handler calls show by hand for each label, passing the CurveState field it wants, or for section 3 the value runSection3 returned. I want the result row table to carry two function pointers: one for the value its caption shows and one for its exact answer. To do that, the table needs ExactAnswer and ReadInputs. But this header includes form1.h, which probably pulls in the table, so including it there would make a cycle. I'll move the answer types into a small header of their own that both can include. ReadInputs leaves the calculations header too, because the row signatures take it.

With the formulas living in the rows, the comment here should point to each row's exact formula. exactDecibels no longer needs to be public here. Section 3 now stores its S/N in ReadInputs.signalToNoise, and its row can read that. Other callers of exactDecibels still need a look before I drop the declaration. exactIndex stays.

One trap: pdCalc is shared between the index search and the set-index calculation. A row that reads it would show whichever ran last. So CurveState gets pdFound and pdOfSetIndex, set in runIndexSearch and runSetIndex. Section 1 keeps redisplaying the stored values on a refused input, and section 3 still shows an empty caption when it has no value. Tests should pin down each caption's text after each calculation, and the exact values and their question terms, to the same output as before.